The Page Setup panel has an add-preset button, but clicking it does nothing, and the page size list only offers the built-in sizes. Users who print to the same custom paper and margins again and again must type the six values in by hand each time. They should be able to save the current unit, size and margins under a name of their own, find it in the page size list, pick it to fill the fields, and replace or remove it later. The stored file must stay a property list that other tools can read.

Today `buildPageSetup` creates the add-preset button next to `PageSizePopupOutlet`, but nothing is connected to it. `ChangePageSizePresetPopup` knows only the built-in sizes: for those it selects millimetres and calls `setPageValues`. Any other item returns early and leaves the fields alone, so a user-named entry in the list would do nothing. `load` takes the stored `PresetIndex` and falls back to `kDefaultPageSizeItem` when it is 1 or less, 16, or not below the list's count. If the user's presets are never put into the list first, a stored index that points at one of them is thrown away.

I plan to keep the user's presets as trailing items of the same combo box, from `kFirstPresetItem` onward. The stored index then keeps working as it does now, and choosing a preset goes through the same activation path. In `ChangePageSizePresetPopup` I add a branch for items in that range. It looks the preset up by its title through the preset file (`find`), sets the unit tag, and writes the stored texts into the six fields. A separate list or menu would be the other choice, but it would need its own selection state and its own stored key. Presets are stored upright. The existing tail of the handler already calls `ChangePageOrientationRadioButtonAction` when landscape is checked, so I fill the upright values and let that step turn them. When saving, `presetEntryFromShownFields` gets the current orientation, so a turned page is stored upright too.

A `reloadPresetItems` helper drops every item from `kFirstPresetItem` on, re-adds the names from the file, and keeps the current index if it is still in range, else uses the default item. `load` calls it before it reads `PresetIndex`.

The dialog is window-modal and deletes itself on close. If one is already open, `m_presetDialog` is a `QPointer` and the action only raises it. I also clear that pointer on `finished`, because the deletion happens later. The name combo is editable and lists the existing presets. If a preset is selected in the list, it is preselected in the combo. If not, I propose a name from `proposedPresetName` that avoids every title already in the list. On save, an empty name or one that `checkPresetName` refuses, such as a built-in size name, raises an alert and keeps the dialog open. An existing name asks first, and only answer 1 goes on to replace it. After a good save I reload the list and select the preset at its stored position, so a replaced preset stays where it was. On remove, an unknown name is reported. Otherwise I confirm, remove, and reload. If the removed preset was the one shown, or the old title is gone, the list goes back to item 0. The name also leaves the dialog's combo.

A save failure from the file raises an alert, and the dialog still closes. That is acceptable because the list is reloaded only on success. The header needs `QDialog`, the four members, accessors for tests, and the new slots.

The test should start from an empty preset file. It saves Letter while landscape is checked and checks the name the dialog proposes. It then checks that the new item is selected at `kFirstPresetItem`. It reads the file with Python's `plistlib` to confirm the file really is a property list and holds the upright 215.9 by 279.4. It should also check that the name A4 is refused and leaves the dialog open, that replacing asks with the exact message and keeps the position, and that removing works, including resetting the list when the shown preset is the one removed.